The table rules overload one optional field. An empty cell style secretly means "stack of limits": use the surrounding superscript style and measure the row gap in the cells' em. This is hard to read and easy to misuse. That case should be stated explicitly, and the cell style should always hold a real value.

Today `Rules::cellStyle` is a `std::optional<MathStyle>`. `substackRules` sets it to `std::nullopt`, and `Engine::table` branches on whether it holds a value. An empty style picks `outer.superscript()` for the cells. It also measures `rowGap` in `em(cellStyle)` instead of `em(outer)`. So one field carries two meanings, and the comment on the length fields needs an exception clause to explain them. A reader of `casesRules`, which accepts an optional style, could pass `nullopt` without realising it turns the table into a limit stack.

I'll make `cellStyle` a plain `MathStyle` defaulting to `text` and add a `limitStack` bool. Both decisions in `Engine::table` then test `limitStack`. `casesRules` takes a plain `MathStyle`. Its callers probably pass concrete styles, but that needs a look. The length comment becomes a plain "em of the surrounding style", and the exception moves to the new field. The output should stay identical. A test should render `\substack` and a cases environment and check that spacing and cell styles are unchanged.